The gateway takes a listen endpoint as "[ADDRESS:]PORT" on the command line with --listen, and probably also from its own configuration. The command-line parser has its own private rules for splitting and checking that text. The same endpoint text should be accepted or rejected in the same way wherever it is given. The --listen error message and the meaning of a bare port should stay as they are.

Today the command line handles --listen with a local splitEndpoint helper. It splits at the last colon and reads everything after it as an unsigned port. Everything before it becomes the address, with surrounding brackets removed for IPv6. A bare "PORT" has no colon, so the address comes out empty. After the split, parseCommandLine checks that the port is from 1 to 65535 and that a non-empty address parses as a QHostAddress. The rules live only in this file. The gateway manager probably has to interpret the same kind of endpoint, and it now includes the new listenendpoint header. Any copy of the rules there would drift from this one.

I am moving the splitting and the range and address checks into one shared parseListenEndpoint that fills in a quint16 port and returns whether the text parsed. The command line then keeps only the failure message and stores the port once the parse succeeds. I am not exporting splitEndpoint as it is, because it validates only half the input and leaves the range check to each caller. Keeping that behaviour means the shared function must still accept a bare port with an empty address and strip brackets from "[::1]:PORT". It must reject port 0, 65536, a non-numeric port, and an address QHostAddress cannot parse. The --listen message text must not change. A test should feed these cases through parseCommandLine and check listenGiven, listenAddress, listenPort and the failure text. The manager's use of the helper still needs a look.